The tests for crumbling platforms, conveyors, hazards and pickups have grown repetitive. Several small tests repeat the same sandbox setup for behaviour that belongs together: the crumbling platform's cycle and its rider falling through, and the shield, protein shake and soup can pickups. Many tests also spell out their own fixed-step `g.update(Input{}, DT)` loops. I want related cases folded into single, clearly named tests, and the simulation stepping written in the same short way the other test files are moving to. Coverage and every expected value should stay exactly as they are.

Right now the crumbling platform has two tests. One covers collapse seven tenths of a second after the first touch and the rebuild. The other builds a fresh sandbox and an identical crumbling ledge at 300, 300, width 140, then checks that a rider standing at 320 ends up on `GROUND_Y` after 180 steps. After 480 more steps it checks that the platform is present again with `crumbleTimer` at -1. The pickups work the same way: three tests each start from `sandbox()`, one for shield stacking to 120, one for the protein shake raising the maximum to 125, and one for the soup can's glow and longer invulnerability. On top of that, the conveyor and hazard tests hand-roll `for` loops over `g.update(Input{}, DT)` for 120, 60 and 200 steps.

The boss tests are dropping their private `run` and `countSounds` helpers in favour of shared ones. So I can call `run(g, Input{}, n)` here too. I still need to confirm that `run` reaches this file with the signature I expect. That turns each three-line loop into one line that says how many steps it takes, and the step counts stay the same.

For the crumbling platform I fold the rider case into the first test and rename it to say a rider falls through. I reset with `g = sandbox()` and do not carry over state, because the first half leaves the platform rebuilt and the player somewhere else. I can reuse the local `crumbly` value. It was copied into `platforms` by `push_back`, so the local still has `crumbling` set and the original rect, and the sequence is the same as before. I considered a gtest fixture, but `sandbox()` already is the fixture. A fresh assignment in the middle of a test keeps each half independent with less ceremony. The same approach is being used elsewhere, for example in the projectile-cap and enemy-shot tests.

The pickups merge is different because state does carry through. After the shield checks the player holds 120 shield, and the protein-shake section then expects health of 125, then 95 after some damage, then 125 again after a hamburger. I have to check whether incoming damage is taken from the shield first. If it is, the 95 would no longer hold, and I would have to zero the shield or reset before that section. Likewise the soup can expects `invulnerable` to be exactly 3. If the earlier damage left invulnerability running, that only holds if the soup can sets the value rather than extends it. I also need to confirm `glow` starts from nothing at that point. If either assumption fails, a `g = sandbox()` between sections keeps the expectations intact. A comment above the merged test names the three behaviours, since the test name gets shorter.

The hazard test keeps its structure. Only the 200-step idle run becomes a `run` call, and the check that health is still 100 before the laser turns on stays unchanged. The conveyor checks keep their tolerances: within 0.05 of x 320 after 120 steps on a belt with `beltSpeed` -60, then exactly 170 after 60 steps when standing on the edge with the centre off the belt.

Nothing in the game code changes, so success means every existing assertion still passes under the new names. What the tests must keep pinning down is the collapse timing, the rider landing on `GROUND_Y`, the platform not re-triggering while gone, the belt only pushing a rider whose centre is on it, the laser's inactive window, and each pickup's exact numbers.